Failures from the ledger store and the shared queries can be told apart today only by old-style error numbers and message text. A refused edit value, a missing record and a carry-over row that stored nothing all arrive as a number plus a description. Callers and tests that need the cause must match those numbers or even translated strings. I want every failure to say plainly what kind it is and in which routine it happened. The engine's own code should stay available. Every message the user sees must read exactly as it does now.

Right now an ErrorInfo is a number and a description copied from the old error table. A refused value is `{13, "Type mismatch"}` or `{6, "Overflow"}`. A bad field name is 3265, and `executeOneRow` reports an update that touched nothing as 3021. A carry-over insert that changed no row is marked with number 0 and the translated CarryOverFailed() text. `checkPrevBalance` spots that case by testing `e.number == 0 && e.description == CarryOverFailed()`, so it depends on the text of the installed translation. Other failures go through `inProcedure("CheckPrevBalance", kForm, true)`, which bakes the routine and form name into the error when it is created. The edit-refusal tests only check the final box text, built with `errorBox(kEditFailed, 13, ...)`.

The root problem is that the number has two jobs: it names the cause, and it decides how the box is worded. "No result" uses 5, and so does SQLITE_BUSY coming straight from the engine, so a caller cannot tell them apart. Adding more numeric constants would keep that overlap. Instead I give each failure a code for its kind, keep the engine's own number in a separate field, and record a place naming the routine for failures that are worded as a routine's failure. The wording is built from code and place only when the box is shown. The constants become `ErrorInfo(ErrorCode::TypeMismatch)` and similar, and the not-found notices carry NoRecord. The carry-over case gets its own CarryOverFailed code, so `checkPrevBalance` tests the code and no longer compares strings.

The carry-over paths have three edge cases, and each must land differently. An insert that a trigger refuses is an engine error placed at CarryOverCheck. An insert that a trigger silently skips returns zero rows; that is CarryOverFailed with no place, and it still shows as the plain notice. When CalcPrevBaln's update is refused, that is an engine error at CarryOverShift. In all three cases the transaction rolls back, so the transfer rows must match what was there before. The skip trigger differs by backend: it is `RETURN NULL` on the server and `SELECT RAISE(IGNORE)` on SQLite.

For edit refusals, code 0 and code 999 both report NoRecord while keeping their current warnings. Each refused value has to report TypeMismatch, Overflow or NoSuchField, with kind Engine and `what` equal to kEditFailed. The error must be reset before every case so that a stale code cannot pass. To show the wording is unchanged, I will pass the last error to ShowError and compare the box with the old 3265 text. Rebuild failures need to report Engine at the Rebuild place, with the box still plain and titled "Tallox".

Other code has to follow. Anything that reads `e.number` now needs the code or `engineCode` instead; the write-ahead-log open test expects Engine with engine code 5. The foundation tests get a table covering each code and place and the exact line it must produce, for example "오류번호 3021: No current record." or the "Error 5 (no result) in procedure CheckPrevBalance of Form frmMain" form. The shared queries (GetFee, PrevBalancesByCard and the rest) must return codes the same way, and a test should confirm that. Other callers of `inProcedure` probably need checking as well.

The tests should pin down the code, the engine code where there is one, and the place for every failure path. They should check that the books are unchanged after a carry-over failure. They should also confirm, separately from the codes, that each code and place is still worded exactly as before.